Enemy units such as enemy 03 and its generator have no declared record of which actor types they own, which sounds they need, which shared units they depend on, or what a generator spawns. Each enemy should describe this beside its code, so the game knows what a unit needs before it runs.

Right now cEm03 and cGnt03 are just code. Nothing next to them states that cEm03 owns cEm03::kType and plays kSoundEmerge, or that cGnt03 spawns cEm03. Whatever loads or checks resources must find that out some other way. The other enemies are getting a descriptor defined next to their implementation: a display name, type IDs, sound IDs, the sheets the unit uses, and the types it makes. So em03's file should define cUnitSheets::kEm03 and cUnitSheets::kGnt03 in the same form. I keep the tables in an anonymous namespace as constexpr arrays and include the unit sheet header.

The generator is the unusual case. Its makes list is where cEm03::kType belongs. It has no sounds and no uses, so I pass empty braces for those and do not repeat the actor base. If the generator probably also needs the actor base, that still needs a look. A test should check that kGnt03 lists cEm03::kType as made, and that kEm03 lists kSoundEmerge and depends on kActorBase.